On a PostgreSQL server, the record manager's column search is slow over a large SaleInfo table. Every search by a text column or by the amount bought scans the whole table, even for "=" or a range, and even when only the first page of a common value is needed. The server schema should let these searches, and the first page of their results, come straight from an index. It should do so for databases already in use, upgraded in place, and it must not fail on a database that was taken back to an earlier schema version by hand.

Today the server's upgrade steps stop at PgVersion7. The dates got their indexes in the first step and the "contains" searches use the trigram index of step 2. The other search operators on the remaining columns have nothing to read. The search does not compare the raw column. It folds the Latin letters of the text to lower case and compares byte by byte (SqlDialect::NoCaseCompare), and it reads a count by its leading digits (SqlDialect::IntegerOf). A plain index on the column cannot serve that expression, so the planner falls back to a full scan and sorts everything before it can return one page.

I want one B-tree per searchable column over exactly the search's expression, with id as the second key. For text that expression is translate of A–Z to a–z with COLLATE "C", and a macro keeps all nineteen definitions the same. With this, "=", "<", ">", "<=" and ">=" can use the index. The rows of one value then come out in key order, so a first page of a common value stops after a page instead of sorting every match. I considered lower() or a case-insensitive collation. Either would fold more than Latin letters or order differently from what the dialect compares, and then the index would not match the search's expression. BuyAmount gets its own expression: coalesce of the leading run of up to eighteen digits, with an optional sign, cast to bigint, else 0. This has to agree with IntegerOf exactly. I still need to check that function's regex and limit against it. The escaped backslash in the C string needs care too.

Every index statement uses IF NOT EXISTS, so the step can run again over a database rolled back by hand. Afterwards I run ANALYZE SaleInfo, so the planner has statistics on the expressions straight away instead of waiting for the server's background analysis.

The static_assert ties the number of entries in Steps to Schema::CurrentVersion, and I am bumping that to 8. The local-file steps therefore need an eighth entry too, even though SQLite needs nothing here. I add a null entry with zero statements, and the runner probably has to accept a null pointer when the count is 0; I should check that. PgSteps gets PgVersion8.

A test should run the upgrade twice on a server database and see no error on the second run. On a generated table, a search by each column with "=" should return the same rows as before for a value one row holds and for a value no row holds. It should also confirm that the plan reads the matching SaleInfo_Search_ index rather than scanning. BuyAmount values with leading spaces, a sign, or no digits at all should compare the same way the dialect does.